Key lookups in an INI section do not follow the same name rules as the rest of the profile code. Small sections match names with a case-insensitive compare, while large sections match through a case-folded copy of every key. The two methods can disagree on non-ASCII names, so the answer depends on how many keys a section has. The large-section index also builds an extra string for every key. Lookups should give the same answer as the profile document's section and key lookups, whatever the section's size, and stay cheap for plain ASCII names.

Today `CIniSection` trims names with its own `TrimKey`. `BuildIndex` only does work when the section has more than `kScannedKeys` names. It then fills a hash from `toCaseFolded()` copies and keeps the first index for each folded name. `Find` takes one of two paths. If the index is non-empty, it folds a fresh copy of the trimmed key. Otherwise it scans the names, comparing lengths first and then using `compare(..., Qt::CaseInsensitive)`. Folding and Qt's case-insensitive compare are not the same rule for every character, so one key can match in a small section and miss in a large one. The document code also decides equality its own way, through `profile::FoldedName`.

I mean to use the profile's name helpers here as well. `TrimBlanks` does the trimming. `FoldedName` supplies the hash and `Matches`, with an ASCII fast path and a full fold otherwise. The index becomes the same hash-plus-matcher index the document uses, so it stores positions and keeps no folded strings. `Find` will pick the index path on the same size test that `BuildIndex` uses, rather than checking whether the map is empty.

The member type of `m_index` has to change in the header. `TrimKey` may then have no callers left, which still needs a look. I also need to check that `Add` keeps the first position when names collide, as the old `contains` check did, so that duplicate keys still resolve to the earliest one. Tests should pin down several cases. A lookup should give the same result just below and just above `kScannedKeys`. Mixed-case ASCII and non-ASCII names should match, with blanks around them. A duplicate key should return the first position. A null key should return -1.